In the shares table, the per-state text colours that should mark a link's state never show up. Every cell comes out in the same slate grey. The row actions are also hard to use. "Copy link" and "cancel share" appear only as the symbols ⧉ and ⊘, which users struggle to read, may not render in every font, and only explain themselves on hover. The state colours should be visible again, and the two actions should read as short plain words (copy / cancel) that fit their column without clipping. Normal cells should keep their current grey.

Right now `TableStyle` sets `color:#3a4a63` on `QTableWidget::item`. A colour set on items in the style sheet takes precedence over the foreground given to a `QTableWidgetItem`, so any colour set on a state cell is painted over with the sheet grey. That is why the states all look alike. Separately, `makeActionCell` builds its two buttons from the glyphs ⧉ and ⊘. Their meaning is carried only by the tooltips "复制链接" and "取消分享".

For the colour, I'll take `color` out of the item rule and give every item built by `textItem` an explicit default foreground of the same grey. Items that carry a state can then override that foreground, and the override will actually be painted. I considered keeping the sheet colour and adding a custom delegate or property-based selectors for the states, but that is more machinery than a one-line default. The comment next to the colour constant should say why it lives on the item and not in the sheet, so nobody puts it back. One edge needs a look: any item not built through `textItem`, for example the check-column item, loses the grey. That matters only if it shows text. I also need to confirm that the state cells set their foreground after `textItem` returns, so they aren't overwritten.

For the actions, the buttons get the labels "复制" and "取消" and keep their existing tooltips. Two CJK words need more room than two glyphs, so `ActionWidth` goes from 96 to 110. The cell's style sheet is scoped: `QWidget` keeps a transparent background, and `QToolButton` gets a 13px font with a small horizontal padding. This probably assumes `makeRowButton` builds tool buttons, which I should check. If it doesn't, the font and padding rule won't apply. The object names `RowIconBtn` and `RowIconDanger` stay, so any danger styling keyed on them still applies.

Tests should pin down three things. A state cell's foreground must differ from the default grey. A plain text cell's foreground must equal the grey. The action buttons must show the new labels and keep their tooltips. The existing batch-cancel test, which waits on reloads, should still pass once it scripts the cancel reply and waits on the status label.